In quick mode, the suffix keys take whatever number the cashier types before them. A number too large for any field can show, such as twenty-one nines, is accepted anyway. It lands in the item's quantity, price or line total and can break later rounding and storage. Such numbers should be refused on the spot, with a beep and a message. The item should stay exactly as it was.

`EntradaDeItem::sufixo` parses the typed text with `numero_digitado` and then acts on the key. `*` sets `item.qtde` through `regra3`. In quick mode, `-`, `=` and `/` also consume the number. Nothing checks its size first, so an absurd value goes straight into the item. The guard belongs before any of those branches, so the item is never touched. I'll only check when a number was actually typed and the key is one of the numeric suffixes. That set is `*` always, plus `-`, `=` and `/` in quick mode, and a small helper makes it clear. A total has one digit more room than a quantity or a price, so `/` gets the larger ceiling. On refusal I beep, show the reason, and return an empty `Resolucao`, whose action is `Nada`.

The limits and the check itself come from a shared header, which `VendaEmCurso` also uses when storing and previewing lines. Keeping one source avoids two drifting definitions. A test should run each of the four keys with twenty-one nines in quick mode. It should expect no exception, action `Nada`, exactly the out-of-limit message, quantity still 1 and `subtotalDefinido` still false. It should also confirm that `/` with nine nines is still accepted.